When an apartment owner asks to inspect the building's accounts for a period, there is no way to hand over the income-and-expense record together with the receipts and invoices behind the expenses. The balance window should be able to save, for the chosen dates, a spreadsheet-readable book of the period's non-cancelled income and expenses, plus the attached documents of those expenses in a folder beside it.

The balance window already has date pickers, a print action and a "without documents" printout, and the expense documents can already be pulled out one at a time with documents::extract. Nothing gathers a whole period for an owner. So I'm putting a button, ui->inspectionPack, in the balance window, wired to a new slot, saveInspectionPack. It first checks the dates with datesTyped, then asks for a csv path through messages::chooseDocument. The real work goes to documents::pack, which writes the book and a sibling folder and returns how many documents it wrote. The slot then reports the native path, the count and the folder's name. packFolder is exposed separately so the message names the same folder pack used, instead of rebuilding that name a second time in the UI.

Two failures need different handling. pack returns nothing and fills `refusal` when it cannot write a file, and I show that text as-is. A db::Error goes to messages::readFailed, like printBalance does, but under texts::expensesSubject, since the pack is mostly about expense documents. A cancelled file dialog just returns. A test should check that cancelled rows are left out, that every document of an expense is copied and named with both the expense's receipt number and the document's id, and that both dates are included. It should also check that a write failure yields the refusal text and no success message.